The random edit generator rarely exercises the interaction that matters most for index operations. Insert, remove and propagate fire at whatever index the last edit happened to leave, and a volume is seldom stored right afterwards at that index. Edits should mostly target the first few automated indices and often follow an index operation with a volume at the same index. That way the fuzz runs cover how a stored column reflects the window after the edit.

Right now InsertEdit, RemoveEdit and PropagateEdit each emit a bare operation word. They act on whatever index is current. IndexEdit moves the index to Pick(1, 6) 85% of the time, and otherwise to 508–512, 0 or 600. So an insert or remove lands on an arbitrary index, and the volume that would show what the column looks like after the shift only happens by chance later. I want the operation to usually be preceded by an index move into the small automated range, and often followed by VolumeEdit at that same index. A volume stores the whole column as the window currently shows it, so it is the natural check on the operation. I can do this with a shared helper that takes the operation word: 70% it emits an index in 1–4, then the operation, then a volume 60% of the time. I keep the 30% path that leaves the index untouched, so the out-of-range indices IndexEdit can still reach keep getting exercised.

I also narrow IndexEdit's common range from 1–6 to 1–4 to match. It's probably worth checking whether anything relies on indices 5–6 showing up often.

For tests, the emitted stream should now contain index/operation/volume sequences. Generation should stay deterministic for a given seed, although the sequences will differ from before.